At launch the app holds up start-up for as long as two seconds while the keyring reads the device token, processing events meanwhile. That delay is paid even when nothing needs the token yet. Start-up should go on at once. Only the service requests should wait for the token, either until the keyring answers or until the same two-second limit passes, and then go with whatever is known: with the authorization header if the token came, without it if not. Requests made once the wait has ended must go out straight away, and a late answer must still be taken.

Today `Preferences::start(tokenWaitMs)` ends with `m_tokens->load(tokenWaitMs)`, which waits up to that long for the keyring while processing events. Start-up cannot continue until the keyring answers or the limit expires. The network layer sends as soon as it is asked and reads headers again for each request, so the token only needs to be there by the time the first request leaves.

I will keep the blocking behaviour as the default and add a second mode to `start()`. In that mode it calls `load(0)`, then, if the store is still loading, arms a `Dispatch::after(tokenWaitMs)` timer that marks the wait as over. A `deviceTokenSettled` signal fires either on `DeviceTokenStore::loaded` or when that timer expires. A `m_tokenWaitOver` flag stops the signal from firing twice when the answer comes after the timeout. `isDeviceTokenSettled()` is true once the wait is over or the store is no longer loading, which also covers a store that answers synchronously, where no timer is armed. The sending path probably needs to hold requests while this is false and release them on the signal; I still need to check where `Network::send` queues them. A later answer is still stored by the token store, so subsequent requests pick it up.

The test should use a fake secret store that holds its answers and the request-waiting mode with 2000 ms. It checks that the token is not yet settled, sends two requests and advances 1999 ms, then checks that nothing has gone out. There are two cases. In one the keyring answers and both requests carry "Bearer k1". In the other one more millisecond passes and both go without an authorization header. In both cases the token must read as settled afterwards, and a third request must go out at once.